Pruned top-k queries bound each posting list only by its overall largest ratio. Long lists of common words therefore have to be walked almost in full, even when most of their postings are weak. The engine should also keep finer, per-block score bounds on the base postings and use them to skip postings. It has to stay exact: incrementally updated generations must end up with the same bounds as a whole rebuild of the same corpus.

Right now compute_bounds fills PostingTable::max_ratio with one value per term, and Cursor carries a single `bound` of weight times that ratio. For a list like "common", one strong posting sets the bound for all of it. I want bounds for each block of POSTING_BLOCK postings, stored on the table as block_max and computed from docs, tfs and the norms the table was built with. Cursors can then ask for the bound of the block they are in and skip whole weak blocks. The added lists are short and change with every added document, so the query builds their block maxima itself instead of storing them.

The risk is that an incremental generation ends up with block_max that is stale or shifted compared with its postings. Any block bound that is too low would silently drop true top-k results. So in the incremental-equals-whole-build test I check block_max against a plain recomputation: each block's largest bm25_ratio over its postings, using base_docs->norms. I check it once after the incremental updates and once after the whole index_corpus. The ceiling division gives the block count. An empty table gives an empty vector, and a trailing partial block is covered. Whether block_max is really rebuilt on every incremental path that rewrites postings still needs a look. The first-stage tests separately pin down that pruning keeps the exact best k.